When SARIF output is compared against a baseline, results marked as fixed (no longer reported, but present in the baseline) probably do not carry the source line the baseline recorded for them. They should keep that line, so the entry still points at where the old problem was.

In the baseline_files test sarif_states_and_the_next_baseline, the run's results include entries whose "level" is "none". Results 2 and 3 are probably the fixed ones, carried over from the baseline rather than produced by the current analysis. The test already checks result 4's message text and its artifact URI "b.asm", but nothing checks the region of the fixed entries. My guess is that fixed results are built from the baseline's key and message, and the line is left out or reset because no live diagnostic supplies it. The baseline already stores a line for each entry, so the fix is to use that stored line when the fixed result is emitted. I prefer this to trying to recompute a position from the current source: the code is gone, and there is nothing valid left to point at.

For the test, I want to pin the exact startLine of each fixed result under locations[0].physicalLocation.region, namely 5 and 9, the lines the test's baseline holds. Pinning both entries shows that each result keeps its own line rather than sharing one value. I still need to check how the baseline reader stores the line and whether it keeps the column too. The next-baseline writer may need the same treatment, because fixed entries should not be written there at all.